The sweep program diagonalises one 16×16 Hermitian spin Hamiltonian per pass, and each pass waits on the eigen solver before the next begins. We want consecutive passes to be solved two at a time, so the QL iterations of two problems can run side by side. Output must not change. Each problem solved in a pair has to give bit-for-bit the eigenvalues, vectors, work arrays and error code it gets when solved alone. That includes pairs whose inputs take different branches, such as zero rows, and inputs holding not-a-number. This test file needs coverage that proves it.

Today the solver's test file checks ch on its own, including that it allocates nothing. The main loop calls ch once per pass on stack arrays. The header is gaining a Problem16 struct that bundles the arrays for an order-16 call, and a ch_pair that takes two of them. The promise in its comment is strict: each problem gets exactly the results of ch alone. A close-enough comparison would not guard that promise, so the test has to compare bits.

I build a results vector per problem. It holds w, ar and ai, plus zr and zi when matz is nonzero, and ierr last. ar and ai belong in the comparison because htridi overwrites them and htribk later reads them back. Every double goes in as its bit_cast pattern, except that any NaN maps to one sentinel value. NaN payloads and signs may differ between two equally valid paths, and the contract concerns results, not NaN encodings. Using bits also keeps the signed zeros that matter elsewhere in this code, such as the -0 imaginary parts the Hamiltonian builder now produces.

The input cases need to push the paired path through places where the two problems behave differently. There are pairs of unlike spectra (random with real, repeated with random). There are zero_rows in both, and in only one, so one problem takes a skip branch that the other does not. There is an all-zero matrix next to a repeated one. Last comes a random matrix with a quiet NaN at (5,3), paired with a clean one, so a NaN can't leak across lanes or change the other's convergence count. Each case runs with matz 0, where tqlrat_pair interleaves, and with matz 1, where ch_pair runs tql2 and htribk per problem. The matz 1 path still goes through htridi_pair, so it needs checking too.

For filling, I copy h(j,k) into column-major slots over the full matrix, upper triangle included. ch reads only the lower triangle, so the upper values act as garbage that the solver must ignore identically in both paths. The zr and zi arrays are left uninitialised, since ch sets them up itself when vectors are asked for. They are compared only when matz is nonzero, so uninitialised content never decides the result. SCOPED_TRACE carries the case's line and the failure message carries matz, so a failure points at the case.

This test's helpers go in their own anonymous namespace after the existing one, kept local, with the test itself following that namespace. I still need to confirm that eigen_test provides Kind::zero_rows, zero, repeated and real, plus qnan, and add any missing includes for std::bit_cast and std::isnan. Nothing else here changes.